When a run turns each font into several pictures, one per face, a stop request should take effect between pictures, not only between fonts. A font with many faces should not keep drawing all its remaining pictures after the user asks to stop. Once a stop is seen, no new picture should be started. Every picture that was already started must still be drawn and reported, in start order, so the output and the report stay consistent. This must hold with one job and with several.

`run_in_order` already has a test for this contract at font level: once a stop is seen, no new font starts, and the fonts in hand are finished. `run_pages_in_order` expands each font through a `PagesFn` into `FacePage`s and calls `started`, the draw callback and the report callback per picture. That makes the picture the unit of work to check against `stop_requested`. What I need to confirm is that the check happens before each picture is started, and not once per font. Checking once per font would let a font with many faces run to the end after a stop, which is probably what happens today.

I check `stop_requested` before each picture is handed out and keep the rule that started pictures always finish. I do not cancel drawing in progress: the draw callback is outside our control, and a cancelled picture would leave a partial file and a report entry that does not match. With several jobs, up to one extra picture per worker may already be in flight when the stop lands, so the bound must allow for `jobs`.

The test gives every font three faces: a plain one, "#1" and "#2". It sets the stop while face 1 of font 5 is being drawn. It then checks three things. The reported sequence equals the started sequence, in order. The draw count equals the number started. At least 17 pictures start, and at most 17 plus `jobs`. Entry 16 is "5 f05#1.JPG", which shows the started index counts fonts, not pictures. I run it with 1 and 4 jobs.